Saving a report after typing new row, column or singular counts, without running Update Layout first, produces a file that cannot be loaded again. Reports should always read back with exactly the records they were written with, and reading and writing reports should live outside the file-selection page.

The file-selection page header currently declares layoutDimensions, together with MAX_LAYOUT_CELLS and MAX_SINGULAR_COUNT. It turns the three count texts into an ArrayDimensions: negative counts become 0, rows and columns both become 0 when (rows + 3) x (columns + 3) exceeds the cell limit, and the singular count becomes 0 above its limit. Load Report reuses the same rule to size what it reads. The trouble is that the array section is written with the LoggerArray's own dimensions but read back with the counts parsed from the fields. A stale count text therefore makes the file unreadable.

I am moving report reading and writing into the report-file code, with a whole-report readReport and writeReport. That code needs the same counting rule, and a data module should not include a UI page header. So the declaration and both limits leave this header and move somewhere the report code can include. I am not copying the rule, because the writer and reader must never disagree. When writing, any count field that differs from the array's dimensions gets the array's count. Every remaining caller needs a look to make sure it includes the new location.

Tests should cover several cases:
- writing with stale count texts and reading the file back gives the same records;
- a wrong identification field is rejected;
- negative counts read as 0;
- counts over either limit read as 0.